CopyTransparent and BlendBitmapRect each carry their own copy of the code that clips an inclusive source rectangle to the source bitmap and moves the destination point when Left or Top is negative. The two copies should become one shared piece of logic, so they cannot drift apart and new skin painters can reuse it.

Both painters attach a TkFast24 to the source and destination. Then each clips srcRect in the same way. A negative Left or Top is set to 0, and x or y is moved forward by the same amount. Right and Bottom are capped at Width - 1 and Height - 1 with std::min. The rest of each function relies on this because its loops treat Bottom and Right as inclusive. I want one inline helper in the skin painters' header, next to the other internal painter helpers. It takes srcRect, x and y by reference plus the source width and height. Each call site becomes one line.

Behaviour must stay exactly the same. The caps must stay at width - 1 and height - 1, and the destination must move only when the rectangle is clipped on the left or top. The Right and Bottom clamps move from std::min to plain comparisons, with the same result. Nothing here clips against the destination, and that stays as it is: the per-row dy checks still handle it. The helper also does not reject a rectangle that is empty after clipping. The loops already run zero times when Bottom is less than Top.

Tests should cover a rectangle with negative Left and Top that ends in the right destination spot, a rectangle running past the source's right and bottom edges, and one fully inside the source that passes through unchanged. Other painters probably repeat the same pattern and still need a look.